Both the GUI program and the headless runner declare their own "--folder DIR" option. Each then works out the program folder by copying the same expression: an absolute path with a trailing slash, falling back to the executable's directory. Every program should take the option and resolve the folder the same way, from one place, so they cannot drift apart.

Today ParseCommandLine and RunHeadless each build a QCommandLineOption named "folder" with the description "program folder" and value name "DIR". After parsing, each turns it into a path with the same inline expression. If the option is set, it uses the given value, otherwise QCoreApplication::applicationDirPath(). It runs that through QDir(...).absolutePath() and then hv::WithSlash. The duplication is harmless now but invites one copy changing without the other.

I'll put a small struct in the hv utilities next to WithSlash. It holds the option as a member, so callers still add it to their own parser alongside their other options. It also gets a const folder(parser) method that returns the resolved path. I considered a function that builds and parses the whole parser, but each program adds different options (keys, deliver) and calls process itself, so that would not fit. Utils needs QCoreApplication plus the command-line headers, and the headless file no longer needs QDir. A test should pin down two things: an explicit relative --folder comes back absolute with a trailing slash, and with no option the executable's directory comes back the same way.